A text field whose value is too large to keep in memory now stays only in the record file. The record editor still copies each text into its table cell once, so the table holds those large texts in memory and can go on showing an old value after another database has changed the record. Large texts should show whole and current in the editor, stay editable, be written like any other edit, and leave the database cursor where it was.

Today showCell reads database_.field(column + 1) for the current record and puts that value into a plain QTableWidgetItem. For a large text this keeps a full copy in the table, against the purpose of keeping such values out of memory, and the copy is a snapshot that never re-reads the file. I will give cells whose field is Text and for which database_.isLargeValue(column + 1) holds an item of their own. It stores only the database, the record number (row + 1) and the position, and reimplements data(). For DisplayRole and EditRole it goes to that record, reads the field, and goes back to the record that was current. Other roles go to the base item.

I do not want a separate edit path. If the base item already holds a value for the role, I return it. That value can only be the user's edit, which the existing itemChanged handling writes as before. A test should add a large Chinese text, check that the cell shows it exactly, and change it through a second database. It should then check that the cell shows the new value and that recordNumber() has not moved. It should also edit the cell to a longer text and to a short one, and check what is stored and what is shown.